The wake-solve source has drifted from the project's formatting style. One continuation argument in the drag step sits off the alignment of its call's open parenthesis, and the relaxation-at-limit signature is wrapped differently from what the formatter produces. I want it brought back into line so formatter checks pass and real edits don't arrive mixed with whitespace noise.

The code itself is fine. In `finishDrag`, the second line of arguments to `w_.lookup->get_perf_CLCD` (`s.cambIndex[i], s.tcIndex[i], 2`) is indented three columns short of the opening parenthesis it should align under. Other files are getting the same treatment, for example aligned trailing comments and calls joined onto one line. The declaration of `WakeSolve::newtonAtLimit` breaks after `newton`, but the formatter fits `WakeAngleAccelerator* steps` on the first line, probably because it still fits within the column limit. It then aligns `WakePass* last, Run* run` under the first parameter.

I will let the formatter's output stand rather than hand-tune the layout. Any other choice would just be undone by the next formatting run. Nothing semantic moves: the drag sum, the `dragRotation` term and the near-zero `cl` guard stay as they are. The check is that the formatter reports this file as clean, and that the build and solver results are unchanged.